The layout tests check that no visible control overlaps another in the main window and the side windows. They never open the panels the modes and settings show and hide. So a clash inside a panel goes unnoticed. One such clash is the sound card panel's title running under its close button. Every panel should be checked at each enlargement step.

The layout file checks overlaps of visible controls in each mode and each side window at every step. Panels such as PanelCarteSon stay hidden unless a mode or setting opens them, so their contents are never measured. A language-completeness test already has a forEachPanel helper. It walks the direct children of a widget, keeps named containers (frames that are not scroll areas or labels, plus group boxes), shows each one, runs a check on it, recurses into it and restores its hidden state. I move that helper into the shelltest support file and declare it in its header, so both tests share one walker instead of a copy. The move needs the QFrame, QGroupBox and QAbstractScrollArea includes. The language test then calls it through the shelltest namespace.

The new test runs atEachStep and calls forEachPanel on Form1's central widget. For each panel it reports every pair from overlaps(panel), prefixed with the step and the panel's object name. Right away I expect it to catch the sound card title overlapping the close button. I fix that by narrowing the title to 292 wide at x 34, which keeps it centred in the panel. I still need to check that overlaps() accepts a panel as its root.